The chip profile header currently mixes two jobs: loading a full chip profile, and reading and searching the device list by name (number parsing, line filtering, field splitting, name lookup). Code that only needs to list or find devices has to pull in everything about chip profiles. The device-list parsing and name lookup should be usable on their own, and nothing that uses them through the chip profile header today should break.

Right now this header declares ChipProfile and the manufacturer predicates, LoadChipProfile, and also a set of Device.csv helpers: ParseCNumber (strtoul base 0 with 32-bit unsigned long semantics), IsEnabledLine, IsHeaderLine, SplitFields (first `count` fields, default 20, each at most 19 characters), and the name-only ManufacturerEntry with ReadDeviceNames and FindDevice. None of those helpers take a ChipProfile, so their place here is convenience, not necessity. I am moving these declarations into their own header, device_list.h, and having this header include it. Including it instead of just deleting the declarations keeps every current caller of ReadDeviceNames, FindDevice or SplitFields compiling unchanged, and the definitions probably need to move into a matching source file, or at least that file has to include the new header; I still need to check where they live and that the new header has what it needs to compile alone, including string, vector and cstdint.

The comments go with the declarations unchanged, including the note that indexes match how LoadChipProfile counts. I am not touching LoadChipProfile's signature or its 1/0 return contract. Separately, the checksum formatting is being split so the buffer editor can show the same "效验和:" text without the file suffix; ChecksumLine should produce the same string as before. Tests should confirm ParseCNumber, SplitFields and FindDevice behave the same when reached through the new header alone, and that ChecksumLine output is byte-for-byte unchanged.